The test that checks the Russian language file against every translatable text in app/ reports false misses. When a tr() call sits in a helper inside a namespace and passes on the context of the class that uses it, lupdate cannot tell which class it belongs to. It files the text under the namespace's name. The Russian file has the text under the real class context, so the test flags it as untranslated even though users see Russian. The test should accept such texts when they are translated somewhere, while still checking every other text against its exact context.

Today collectSourceTexts runs lupdate into a temporary directory and reads the .ts file it writes. It returns every (context, source) pair lupdate found, as TextKey values. The test then loads quendal_ru.tr through a collector. It counts a text as missing when the exact pair has no entry, or when the entry's translation is empty. The exact pair is the right check for ordinary tr() calls inside classes. It fails for helpers in a namespace that are handed the calling class's context. lupdate cannot resolve that and uses the namespace name as the context. The Russian file, which is keyed by the real context, therefore never matches.

lupdate signals this case itself. When it does not exit cleanly the current code already treats stderr as the error. On success stderr holds warnings, and for this case the warning reads "Class '...' lacks Q_OBJECT macro" with the name it fell back to. I plan to keep that stderr on the success path and pull the quoted names out with a QRegularExpression and globalMatch. The function gets an out-parameter, a std::set<std::string> of these unplaced contexts. It is an out-parameter and not a different return type, so the existing error-reporting shape stays the same.

One alternative is a hard-coded allowlist of namespace names in the test. That would go stale as helpers move around. Another is loosening the whole test to "translated in any context", but that throws away the per-class check that catches real gaps. So only texts whose context lands in the unplaced set get the weaker check: some entry in the collector with the same source string and a non-empty translation. Everything else keeps the exact-key lookup. I wrap both checks in small lambdas so the loop stays readable.

There are edge cases. A warning about a class that genuinely lacks Q_OBJECT would also loosen checks for that context. That is acceptable, because the text must still be translated somewhere. The same source could be translated only in an unrelated context, and that would be accepted. That is a known limit of the looser rule. The any-context search is linear over all entries for each unplaced text, which is fine at this size. The existing guards stay: the error must be empty and more than 50 texts must be found. The test should still name any text that has no Russian translation in any context.